Converting photos throws away what matters about them. Outputs lose the date taken, camera, lens and place, may lose the colour profile so wide-gamut colours shift, and every output gets today's date. A transparent logo converted to JPG is expected to come out with a white background. Users want two choices: keep the photo information, or strip it for privacy while keeping the colour profile and still turning the picture upright. They also want the option to give each output its source's modification time, with a PDF's pages all taking the PDF's time. GIF cannot carry EXIF, so nothing should leak into it.

Today the converter hands the file to ImageMagick with arguments such as "+repage" and "-auto-orient" and then claims the result. I should not assume anything beyond that about metadata. I need to check what survives each source and target pair. The risk is a picture that gets turned upright by its pixels while its EXIF still says "rotate 90", which makes viewers turn it twice. There is a similar risk with a stale PixelXDimension or an embedded thumbnail that no longer matches. Output files are written fresh in a work folder and moved into place, so they probably carry the time of conversion.

I plan to read and write the photo information with exiv2 around the ImageMagick run, rather than relying on ImageMagick alone. The way ImageMagick behaves across formats makes this necessary. ImageMagick 6 treats a WEBP's XMP chunk as a damaged profile and refuses the file. Neither tool reads XMP from HEIF. For HEIC and AVIF sources, ImageMagick reads EXIF that exiv2 may miss, which is why the converter needs to know when a source is HEIF. The colour profile travels as a separate file in the work folder, so the program writing the output can attach it.

When removing, the ImageMagick side strips every profile except ICC and clears the comment. The upright turn still happens. When keeping, the EXIF written back has to say Orientation 1, with X and Y dimensions that match the real output and no thumbnail. Where XMP survives, its tiff:Orientation and exif:PixelXDimension need the same correction.

There are several edge cases to handle. A TIFF legitimately holds Exif.Image.* tags about its own pixels, so "removed" has to allow those. It must not allow Make or the ExifTag and GPSTag pointers. HEIC is already upright as stored, so its size stays 40×20 while the others become 20×40. A PNG can carry EXIF in an eXIf chunk, and I can build that fixture from ImageMagick's EXIF extract by dropping the six-byte "Exif\0\0" header. For dates, a JPG to JPG conversion lands as "source (1).jpg", a PDF yields one page file per page, and an AI file goes through Ghostscript. A copy across file systems must also preserve the time, which the claiming test covers separately. For JPG, the background must be flattened onto white, while PNG keeps alpha at zero. The drawn square must not be whitened.

The test fixtures need exiv2 linked into the tests and heif-enc to make the HEIC file. They also need Ghostscript's a98.icc, because a wide-gamut profile shows when it is lost. When any of these is missing, the setup should fail loudly instead of skipping. The benchmark should also use camera-like photos and measure what keeping the information costs compared with removing it.

The tests should check five things. The exact profile bytes must come back for every pair, including GIF. Make, DateTimeOriginal, LensModel and the GPS latitude must be read back, with Orientation 1, dimensions equal to the frame size and no thumbnail. XMP title must appear exactly where it can survive. In removal mode, the camera name, comment, title and "GPSLatitude" must not appear anywhere in the bytes. Each listed output must carry the source's modification time to the millisecond.